The per-second summaries the fleet publisher posts carry only the channel statistics. Readings of the surroundings that the device sends, such as temperature, humidity and light, never reach the fleet. Each summary should carry the latest such values. A device that sends none should produce the same summary as today.

Right now FleetPublisher::publishSummary passes the SecondSummary it gets unchanged to summaryMessage and posts it, if there is a link. attach() connects several LiveSession signals, but nothing listens to environmentChanged, so the publisher never knows about the surroundings. I'll give SecondSummary a QMap<QString, double> environment and have summaryPayload write an "environment" object only when that map is non-empty. That keeps the payload unchanged for devices that send none. In attach() I'll connect environmentChanged and store session.latestEnvironment() in a new m_environment member. publishSummary then copies the summary, fills in the stored values and posts the copy.

I could make SummaryBuilder track the environment itself, but it folds readings by UTC second. The session probably already keeps the latest values, so caching them in the publisher is simpler. The lambda captures session by reference, so the session probably has to outlive the connection; that needs a look. The test should check that a summary with no environment has no "environment" key, and that {T: 21.5, L: 830} comes back as the same JSON object.